The xlsx export tests read the produced workbook back with Python and openpyxl. On machines that have python3 but not openpyxl, both xlsx tests are skipped. The skip message says openpyxl is missing, so the numbers, dates, currency, text and multi-sheet split written by the exporter go unchecked there. I want these tests to still read the workbook back and run their assertions on any machine with plain python3. They should skip only when python3 itself is absent. When tools are required, a missing openpyxl should still be reported as a failure.

Today readXlsx hands kXlsxScript to runPython with the workbook path and returns whatever comes back. That script turns each worksheet into a title plus rows of cells, with a cell() helper that encodes values. If runPython yields nothing, the function raises ADD_FAILURE when toolsRequired() holds and returns the empty optional. Both xlsx tests then call GTEST_SKIP with a message about openpyxl. The cause of the lost coverage is that the only reader depends on a third-party package. The workbook itself is just zipped XML, which Python's standard library can parse.

I'll keep the openpyxl script as the first choice and add a second script, kXlsxXmlScript, that uses only sys, zipfile, xml.etree, re, json and datetime. readXlsx tries openpyxl first and returns on success. Otherwise it keeps the ADD_FAILURE under toolsRequired() and falls back to the XML script. I considered replacing openpyxl entirely. I'm keeping it because it is an independent, real reader, and the fallback is only as good as my assumptions about what the exporter writes.

The fallback has to produce the same JSON shape the tests already consume, because the assertions should not care which reader ran. The shape is a list of [sheet name, rows], where rows is a rectangular grid of cells. I probably need to check cell() in kXlsxScript to match its encoding exactly. From the shape I'm targeting, plain numbers under the General format come out bare, while formatted numbers become an object with number and format. Date-formatted cells become an object with date as an ISO string plus the format. Integers-as-floats need collapsing to int so comparisons match. Booleans come from t="b".

The fallback rests on some assumptions. It reads strings from inline strings only (t="inlineStr"), joining every t element so rich runs are covered, and it decodes the _xHHHH_ escapes. It does not handle shared strings, so I should confirm the exporter never writes a sharedStrings part. Styles come from cellXfs indexed by the s attribute, with format codes looked up in numFmts. A built-in id without a custom code falls back to General, which is fine only if the exporter always declares its own codes. Dates are detected by "yy" in the format code. I convert the serial from the 1899-12-30 epoch and round to whole seconds so floating error doesn't produce odd microseconds. Sheets map positionally to sheetN.xml rather than through the relationships part, which holds for the exporter's output but is worth noting. Missing rows and gaps between columns become null. Column letters are decoded base-26 from the reference. Width is the widest column seen, so the grid stays rectangular.

The skip messages in XlsxHoldsNumbersDatesCurrencyAndText and XlsxGoesOnInFurtherSheetsEachWithTheHeader need to say that python3 is missing, since that is now the only reason to skip.

For testing, the existing assertions are the pin. Row count, date strings, currency formats, text with escapes, and three sheets each with the header should all pass under either reader. I should run the tests once with openpyxl hidden so the fallback path actually executes. That run also shows that the failure under toolsRequired() still fires even though the fallback then supplies data.